The battle link keeps only the own player's id and name, plus a single stamp value for the shop assortment. Handlers and UI code that need the whole own-player record from message 16, or the full shop assortment from message 21, have nowhere to find it. They also cannot easily find which squad slot an own unit occupies. The link should hold the own player's record and the last assortment the server sent. It should also report an own unit's slot, returning -1 for unknown ids and for 0. Clearing the shop should drop the stored assortment as well.

Today BattleLink stores the own player as a bare id and name through SetOwnPlayer. The shop state is only m_hasAssortment and m_assortmentValue, which ClearShopAssortment resets inline in the header. IsOwnUnit loops over m_units and returns true on an id match, but callers get no slot back. Any code that wants the player's PlayerInfo or the ShopAssortment object itself has to keep it somewhere else, and the stored stamp and id can drift away from those objects.

I plan to hold IntrusivePtr members for both objects. The setters will derive the old scalar state from them. SetOwnPlayerInfo forwards GetId and GetName to SetOwnPlayer, and SetShopAssortment forwards GetStamp to SetShopAssortmentValue. The existing getters and IsOwnPlayer keep working unchanged. Passing null stores null and leaves the previous id and stamp alone. That is acceptable, but it is worth noting, since HasShopAssortment can stay true after a null set. ClearShopAssortment moves into the source file because it now also releases the pointer, so the header only needs forward declarations of PlayerInfo and ShopAssortment.

I will add GetOwnUnitIndex. It scans slots 0 to kSquadSize-1, returns the first matching slot, and returns -1 for 0 or for no match. IsOwnUnit becomes a wrapper around it, so the two can never disagree. The handlers for messages 16 and 21 probably need to call the new setters, and that still needs a look. Tests should check the following:
- GetOwnUnitIndex returns the right slot, and -1 for id 0 and for unknown ids.
- IsOwnUnit behaves as it did before.
- Setting the info updates the own id and name.
- Setting an assortment makes HasShopAssortment true with the stamp as the value.
- Clearing resets the flag, the value, and the pointer.